The fuzz target for backup archives sets the frozen clock through a setter on the production clock header. The test-only clock control is moving out of the core, so this fuzzer must pin time through the shared test mock instead. Its behaviour stays the same: a fixed date, and any input bytes taken apart or refused.

Right now the fuzzer includes core/events/clock.h only so it can call Clock::setMock with 6 December 2026, 12:00 at the start of every input. That keeps backup parsing deterministic. The other tests and fuzzers now include mock/MockClock.h and call MockClock::set, MockClock::advance and MockClock::reset. So the production Clock probably should not carry mock setters any more, and this file has to switch to the test helper too. Otherwise it stops compiling, or it keeps a test hook alive in the core.

The fix is a straight swap. I replace the clock include with mock/MockClock.h and call MockClock::set with the same date and time before each input. The archive header is included directly and this file never calls Clock itself, so it needs no other include. The fuzz build has to find the mock directory and link whatever defines MockClock. That still needs a check in the build setup. No new test is needed beyond the fuzzer still building and running with the fixed time.